Fetching a computer's catalogue is fragile in three ways. A second fetch may remove the computer's existing copy before the new one is ready, so a program killed at that moment loses it. A disk that fills while either decryption layer is being written shows up as a vague decrypt failure and can leave half-written files behind. A server that trickles bytes slowly enough to dodge the stall check can hold a download open for days, and quitting cannot stop it. Each case should fail cleanly, say what went wrong, and keep the old copy.

The fetch path downloads the catalogue, strips the session layer and then the file-key layer, unzips it and imports it as the computer's copy, for example PC1Files.db in the app folder. It already gives up on a server that sends nothing: the existing test expects "Error in DownloadFile - only … bytes arrived in 30 seconds" and no leftover temp.tmp. Three gaps remain, and I want each one pinned by a test against the fake server.

The first gap is the replacement step. If the old copy is deleted and the new one is then written or renamed into place, there is a window in which the computer has no copy at all. The end state has to be that the new file takes the old one's place in a single rename. The most direct check is to watch the app folder with inotify for IN_DELETE during a second fetch and assert that PC1Files.db never appears among the deleted names. A rename over an existing file does not raise IN_DELETE for the target name, so this test tells the two approaches apart. The test should also confirm that the catalogue really was replaced, with the second fetch's two rows readable.

The second gap is a full disk. The decrypt steps probably report any write error as a failed decrypt. I want the disk and the folder named instead: "Download Failed - disk full, no room in <folder>..." followed by "Directory Download Failed...". Any partial output has to be removed. The test uses a small disk from the write-fault support and fills it at the first or the second "Corvane - Decrypting file..." caption, so both layers are covered. After each failure the folder should hold exactly the filler, the key pair and the old PC1Files.db with its single row, and DIdentity should still be "0". Emptying the disk afterwards must let a normal fetch import all 50 rows, which shows the failure left nothing behind that blocks a retry. For this to work, the app paths and ctx.appFolder have to point at the small disk, because the key pair is read from there too.

The third gap is a dripping server. A server that announces 10,000,000 bytes and sends 1,100 of them every 25 seconds always has something arriving within 30 seconds, so the current check never fires. A throughput floor over a 30-second window is the natural rule, and I accept either the "in 30 seconds" or the "for 30 seconds" wording. Running this in real time is out of the question. I will make the clock injectable through download limits and run it a hundred times faster, then restore the saved limits afterwards.

The window has to stay responsive while the transfer waits. I will count the waiter's event pumps and require at least three. Those same event pumps give me a hook for the stop case: calling stopDownloads on the third look must end the transfer at once with only "File Download Unsuccessfull...". In both the give-up and the stop case, no FilesEE.db.ZIP may remain.

The test files for the key pair and the main window also gain write-fault cases, so the shared support for the small disk and the killed-before-rename checks has to cover all of them. The production code behind the fetch, the decrypt layers and the download loop still needs a look to find where each of these guarantees has to be added.